Starting the panel takes longer than it should. Building the program icon goes through a path that makes Qt guess each image's format, and that pulls in every image format plugin at startup. The button bitmaps are already read without this cost. The icon should be loaded the same cheap way, so that startup is quicker and maps less of the library into memory, with the icons looking the same as before.

ProgramIcon goes through the 48, 32, 24 and 16 sizes. For each one it checks with QFile::exists whether the resource is there, then hands the path to QIcon::addFile. addFile leaves the decoding to Qt's image reader. The reader guesses the format, and making that guess loads every image format plugin. Those are exactly the plugins we avoid for the button bitmaps. Since the icon is built at startup, this probably cancels the startup work done elsewhere, such as dropping iostream and preloading fonts. I want to read the icon through the same reader the buttons use, PictureFile::Read, which probably decodes PNG directly. A null result then stands in for the old existence check, so a missing size is skipped as before, and now an unreadable one is skipped too. I add each image with addPixmap(QPixmap::fromImage(image)) and no longer pass an explicit size; the pixmap's own size should match its file name. The QFile include goes and QPixmap comes in.

MakeButton changes with this. It now passes plain resource paths instead of calling ImageButton::LoadPicture, so ImageButton's constructor presumably takes paths and reads them through PictureFile itself. ImageButton needs a look to confirm that, and LoadPicture may become unused. A test should check that ProgramIcon returns a non-null icon with all four sizes available. It should also check that no image format plugin gets loaded while the icon is built.